The Issue109 test in the DuePostazioni suite sets up a second workstation by hand inside the test body: it forks a process that holds the statements' slot, wires up pipes to coordinate it, answers "Archivio occupato, riprovare" with No, and releases the slot once the questions have been asked. That is about forty lines of process and pipe bookkeeping mixed into the test logic. Other multi-workstation tests will need the same "slot held by the other workstation" setup. I want it reusable from the fixture so those tests stay short and readable, and the behaviour of the existing test must not change.

Right now the Issue109 test creates two pipes, avvia and tenuto. It forks a child that sets NumPostazione to 2, takes the slot with BloccaSlotMultiUt, writes to tenuto, and then blocks reading avvia. After that it calls LiberaSlotMultiUt and exits. The parent waits on tenuto and turns off RispostaAutomaticaOk. It sets rec.answers to two RispostaNo and installs a statoMultiutente().wait hook. Once the recorder has collected at least two "Archivio occupato" texts, the hook signals the child and reaps it. After AggiornaEstrattoConto returns, the parent releases the child if that hasn't happened yet, resets the hook and closes the four descriptors. None of this is tied to estratti conto except the slot number, the answer list and the call being made.

So I'm pulling it into a protected fixture member template, conSlotTenuto. It takes the slot, the list of answers, the RecordingPresenter, and a callable for the step to run. It returns whatever the callable returns, so the test still gets its platform::Result, and other tests can get other types. The release threshold is no longer the literal 2; it becomes risposte.size(), cast to qsizetype for the comparison. That keeps "let the slot go after as many questions as answers given" as the single rule. The test keeps creating its own presenter and ScopedPresenter, because it goes on reading rec.texts() afterwards for its failure messages. That is why the helper takes the recorder by reference instead of owning it.

One consequence is that ASSERT_EQ on pipe and read becomes EXPECT_EQ. ASSERT_* only works in a function returning void, and this helper returns the step's result. If pipe or read fails, the test now records the failure and keeps going instead of bailing out. That is acceptable for a test helper, though it could misbehave if the pipes are broken. I could return an optional or split the setup into a void function, but either would make the call site clumsier for a failure that practically never happens.

I'm also folding the two copies of the release code, the one in the hook and the one after the call, into a single lambda, lascia. It sets libero, writes to avvia and calls waitpid. The hook checks !libero first and then the count, so the release happens at most once. If the step never asks enough questions, the fallback after the call still frees and reaps the child. The hook is reset to a no-op and the descriptors are closed as before. RispostaAutomaticaOk is switched off inside the helper but not restored there. The test still turns it back on itself afterwards, as it does now. Restoring it in the helper would be neater, but I'll keep the current behaviour so the test reads exactly as before.

The comment in the test changes slightly. It no longer says the release happens "at the next wait", because that timing now belongs to the helper. It just says the other workstation then lets the statements go, so the reading finds them free.

For verification, the existing test is the check. It should still expect r.ok to be false and the descriptions to match sistemata. Passing unchanged shows the refactor kept both the release timing and the two No answers. Later tests can use the helper with different answer lists. For example, a RispostaSi to retry would test the retry path without more fork code.